The page watch does two jobs today: it watches for a page that stops answering, and it also loads the address the person asked for. Loading a search despite a hung page should be its own responsibility, separate from the watching. That keeps each piece small and easier to reason about. Engine::load should keep working exactly as before.

Right now PageWatch is built from the view and the AskedAddress, and Engine::load remembers the address and then calls page_watch.load_asked_address(). So the watcher that notices a hung page also owns reloading the search. I want to move that loading into its own member of ControlViewWatchers, a PageLoader built from the view, asked_address and page_watch, and leave PageWatch built from the view alone. The loader asks the page watch about the page's state but has no signals of its own. I am keeping a member of the watchers struct, not a free function inside Engine, so it sits beside the other watchers with the same lifetime. The comment on asked_address should name the page loader rather than the page watch.

Order matters, because members are built in declaration order. page_loader has to come after asked_address and page_watch, and I put it right after page_watch. page_load_notices stays last. Engine::load has to call page_loader.load_asked_address(). PageWatch itself probably needs its constructor and loading code trimmed, and that still needs a look. A test should check that a load during a hung page still delivers the asked address, and that crash recovery still reloads it.